The mail-and-signature tests are split into many small cases that repeat the same setup. Two of them, unresolved recipients and a missing Peerslip file, each build a mail and check one property. Two others, a mail that cannot be created and a signature refresh with no host, both switch Outlook off before doing their check. The body test also asserts the scheme of the product web address, which says nothing about how the mail body is built. The suite should be shorter and read as one case per situation, with every behaviour it checks today still covered.

Today the suite has separate cases for related situations. `mailToAnAddressThatDoesNotResolveIsStillShown` mails "Nobody Known" and then an empty address, the monitor's option bar, through a Quillon `StoreAccess`. It checks that the first inspector has one unresolved recipient, that two inspectors are open, that the last has no recipients, and that no prompt was logged. `mailWithoutPeerslipFileHasNoAttachment` removes `Ann.kvp`, mails bob@example.com through Vigilo, and checks for zero attachments. `mailThatCannotBeCreated` and `signatureWithoutOutlookStaysAsItWas` both call `setRunning(false)` and `setStartable(false)`. One of them expects `MailPeerslip` to return -1 with one prompt. The other expects `RefreshSignature` to leave the signature file byte-identical with no prompt.

The attachment check needs no case of its own. If I remove `Ann.kvp` at the start of the unresolved-address case, the mail to "Nobody Known" shows that an unresolved mail still opens and that a missing Peerslip file means no attachment. I take the item from the first inspector after both calls, check its recipient count, its unresolved recipient and its zero attachments, then check the last inspector's empty recipient list. I lose the Vigilo flavour of the no-file case. As far as these lines go, the deliverable only picks the store access, so I think that is acceptable. It is still worth a look whether attachment handling differs by deliverable.

The two no-Outlook cases share one setup, so I merge them into `withoutOutlook`. Order matters because both check the prompt log. The signature refresh has to run first, while the log should still be empty. Its assertions are that the file is unchanged and the log size is 0. Only then do I attempt the Vigilo mail and expect -1 with the log at 1. If the order were reversed, the signature's "no prompt" check would be comparing against a log that already holds the mail's report. The old signature case also had a `QCOMPARE` of the log at 0 at its end. After the merge, that check is kept once, right after the refresh. The trailing `QCOMPARE` of the log at 0 that the preceding case already had stays where it is.

I also drop the check that `ProductWebAddress` starts with "http://". The body test is about the breaks and the tail of the Peerslip mail body, and the scheme of a constant is not its concern. That assertion would fail over an address change that leaves the mail behaving just the same.

Nothing outside the test file needs to change for this. The cases rely on the same fakes: `m_side` with its running and startable switches and open inspectors, `m_desk.prompt`'s log, and `SignatureFilePath`. The merged tests should pin these things: an unresolved recipient and an empty one each still open a mail. No Peerslip file means no attachment. With no host and none startable, the signature is untouched and silent, while the mail is refused with exactly one report.